When the app shuts down, its singleton services need to be released in a dependable order, and nothing pins that order down today. The newest service should go first, each one exactly once. A service created during another's release should still be released. A service created again after being released should count as the newest. Calling the shutdown again should do nothing.

The test file only covers the app event manager's emit behaviour, so nothing tests how services are torn down. I want a small registry in its own header. Each service registers a release function when it is created, and one call at shutdown releases them all. The obvious approach, walking a snapshot of the list in reverse, fails in a real case: a release that touches another service can create that service on the spot, and a snapshot never sees it. So run_all should take the newest entry off the list, call it, and repeat until the list is empty. Anything added along the way then gets released, and a second run_all finds nothing to do. An atexit-style approach would also lose control of this ordering and could not be run again.

Re-adding a function that is already registered should move it to the newest position, not register it twice. Adding nullptr should be ignored. The test should start by draining whatever other code may have registered, then clear the journal. It should cover re-adding A, C adding D during its own release, and a null entry, and expect c, d, a, b. A second run should leave the journal unchanged.